Several loan test files each define their own small helper for building a schedule line (a date, remaining principal, principal due, interest due and a repayment status), and the dialog tests keep their own widget lookup helper. These copies differ in small ways, such as which fields they fill in for a repaid line. The tests should build lines, and find dialog children, through one shared test-support helper each, so every test describes a line the same way. No assertion or expected value should change.

In this test file an anonymous-namespace function `line` takes a date, `bjLift`, `payBJ`, `payLX` and an optional `ghStu` that defaults to `Unpaid`. It sets `YDDate`, sets `GHDate` to the start of that day, copies the three amounts, and makes `PayTotal` their sum. When the status is `Repaid` it also fills `GHTotal`, `GHBJ` and `GHLX` from the amounts due. `exampleLines()`, the refusal cases in `ChangeAndDeleteRefuseWhatTheyMayNotTouch`, the previous-date test, the partly-repaid cases, the clearing test and the partial-payment test all build their lines through it.

The early-repayment tests keep a helper of their own, `interestLine`, which fixes `BJLift` at 3000, leaves `PayBJ` at zero, makes `PayTotal` equal the interest, and never touches `GHDate`, `GHTotal`, `GHBJ` or `GHLX`. The dialog tests carry their own `child` template as well. None of this is wrong, but there are two ways of saying "a repaid line", and whichever one a new test copies decides which fields it ends up with. I want one line builder in the shared test support, next to `test::exampleLoan()`. Here it is called `test::loanLine` and keeps the same argument order and the `Unpaid` default, so every call site swaps one name for another and all the numbers stay where they are.

I could leave `line` in this file and make the other files include it, but it lives in an anonymous namespace of a single test file, and the shared support header already exists for this kind of thing. A `using test::loanLine;` near the top keeps the calls here short. The early-repayment file can spell `test::loanLine` in full, since it uses it only four times.

The early-repayment cases are the part that needs care. Replacing `interestLine(start, 60, Repaid)` with `test::loanLine(start, 3000, 0, 60, Repaid)` keeps `BJLift`, `PayLX`, `PayTotal` and `GHStu`. But if `loanLine` builds lines the way `line` does, a repaid line now also gets `GHDate` and the repaid totals. I still need to check whether the deduction of interest paid on the loan date reads `GHDate` or `GHTotal` rather than `YDDate`. If it does, the "another date" case (`start.addDays(1)`) and the "below a cent" case (0.005) could change meaning. The expected values of 60, 0, 0 and 0 should stay exactly as they are and prove that they don't.

The dialog tests move to a shared `test::child` that takes a pointer instead of a reference, so every `child<...>(dialog, ...)` becomes `child<...>(&dialog, ...)`. I expect it comes in with the `parties/modal_driver.h` include, but I need to confirm where it is declared and that it still fails the test on a missing name, as the local version did through `EXPECT_NE`. The local `retype` and `press` helpers stay in that file.

There is no new behaviour to pin down here. What matters is that every existing assertion passes unchanged. The cases that use the `Repaid` path through the shared builder are the ones to watch: `ChangeTakesTheRepaidLineBeforeAsPreviousDate` should still see `previousDate` as 2024-02-09, the clearing test with its prepended repaid line should still stop where it did, and the early-repayment table should keep its four results.